The headless benchmark can only draw ROAM and CABTT through whichever geometry cache the window's default rule picks. That makes it impossible to compare the system-memory cache with the newer buffer-storage cache on the same terrain and flight. I want each method in the benchmark list to be able to name its cache, for example `roam@buffer`. The table and CSV must keep distinct methods apart by name. A clear one-line error should appear when this machine's GL cannot serve a requested cache.

Today a `BenchMethod` is only a kind, a CABTT level and a builder flag. `MakeMethod` always wraps `DefaultCacheSource(scene.gl, scene.nv.get(), quiet)`, so the cache is implied by the GL and never varies within a run. I am adding an optional `CacheKind` to `BenchMethod`. When it is absent the old default rule still applies, and `operator==` stays defaulted, so it picks up the new field. `BenchMethodName` has to append something like " @buffer" so that "ROAM" and "ROAM @buffer" stay distinct, because results are keyed by name. Brute force ignores the cache, so its name stays "Brute force".

The scene has to own whatever the buffer-storage cache runs on. `BenchScene` therefore gets a `BufferStoragePlatform` pointer that is created only when the GL offers buffer storage. A `drivers()` helper bundles it with the NV platform, so cache sources take one argument and not a growing list of pointers. The scene's GL may lack buffer storage or NV arrays, so I also need `CheckMethodCaches`. It runs before any flight and returns a one-line reason naming the first method whose cache can't be served. The alternative is to fail mid-run inside `MakeMethod`, and that is worse.

The option parser and the default method list probably need updating too. Tests should pin down the new default list, duplicate detection by the new names, and errors for unknown or empty cache suffixes.